The stereo encoder sets up its starting gains in two places and tracks whether that happened with a float used as a flag, checked on every block. A new or reset encoder should already hold gains for the default angles, so the first block starts there without a ramp. Also document what setAngles does with NaN or infinite angles.

Right now `reset` zeroes the previous angles and clears `gainsInitialised`. Then `process` checks that float against 1.0f on every block and, on the first block, fills `leftGains` and `rightGains` from the previous angles. `setAngles` already sets the previous angles and raises the flag, so the encoder has two routes to the same starting state, plus a per-block branch on the audio thread. I would rather have construction and `reset` leave the encoder fully consistent. So `reset` becomes `setAngles` with default angles, and the constructor calls `reset` once the gain vectors are sized. Sizing has to come first, since `setAngles` writes into those vectors. With that in place, the flag and the lazy branch in `process` can both go.

After `reset`, the previous angles become the values of a default `StereoEncoderAngles`, not a hard-coded zero. `setAngles` probably already routes through `finiteAngles`, which is worth confirming. The header comment should say that a NaN or infinite angle keeps the last block's value. Tests should pin three things. A fresh encoder's first block at the default angles must not ramp. The same must hold after `reset`. And `setAngles` with a NaN azimuth must keep the previous azimuth.